The fuzz harness for the parameter/config parsing sets up globals in its initializer but never creates the communication dispatcher. The program always creates it before any window, so the harness runs code under conditions the program never has. The harness should create it first, as the program does.

LLVMFuzzerInitialize writes the test config text, then builds a static SysCfg, points pSysCfg at it, and calls LoadCfgFile. Nothing sets pComDis, so it is probably still null when the harness runs. Code reached through this path, or window objects built afterwards, probably expects the dispatcher to be there and may dereference it. That would make a crash that reflects harness setup rather than a real fault. I'll include comdis.h, make a function-local static ComDis, and assign pComDis before SysCfg is created, to match the program's order. A static local keeps it alive for the whole run, and initialising it once in LLVMFuzzerInitialize keeps each input fast. I don't want guards against a null pComDis in product code, because the program guarantees it is set.

I still need to check whether ComDis's constructor needs anything that the harness lacks, such as an event loop or an open port. The other harness's whole-table invariant changes alongside this but is separate. Afterwards the fuzzer should run its corpus without faults that come from a missing dispatcher.